The code that opens frame sources (image sequences, videos, single images) and probes audio codecs lives in the command-line tool's namespace, even though it is media plumbing that other parts of the project need. Error handling across the project is also split: some code uses one result type and some another, with different spellings for reading a value, reading an error's text, or passing an error on. This makes the code hard to share and easy to misuse. Move this code into the project's main namespace and have it use the single project-wide result convention, with every error message kept word for word.

Today this file sits inside runner::cli and uses the older accessor names on Result: TakeError() to forward a failure, Message() to read its text, and Value() to unwrap a result that cannot fail. Nearby code that builds World objects goes through a separate Expected type, whose error is a bare string read with Error(). The sequence and video sources, OpenSequence, OpenVideo, AudioCodecOf and OpenSource are not specific to the command line, so the cli namespace is misleading, and two spellings for the same idea invite mistakes whenever code moves between modules.

The need is consistency, not new behaviour. The image-reading file, the SVG parsing code and the filter instance code are being switched at the same time: Expected<World> becomes Result<World>, and every TakeError(), Message() and Value() becomes error(), error().message and value(). That is the shape of std::expected, with an Error struct that carries a message field. I match that here rather than keeping thin wrappers with the old names. Wrappers would leave two vocabularies alive, which is the problem I am removing.

Most changes are mechanical. Wherever a failed Result or Status of one type is passed up as a Result of another type, such as in ReadInto, OpenSequence, OpenVideo after CheckAddressable, and the last line of OpenSource, I return error(). Wherever the text is wrapped in a new message, as in the ffprobe failures in OpenVideo and AudioCodecOf and the cannot-decode path in VideoSource, I read error().message. The name_of lambda in OpenSequence unwraps with value(). It is only called after the FrameFileName(pattern, 0) check has passed, so it probably cannot fail in practice, but I should confirm that in FrameFileName. I also need to check what value() does on an error, since the old Value() may have behaved differently.

One subtle point is that TakeError() probably moved the error out, while error() likely returns a reference, so returning it now copies the Error into the new Result. That costs one small string copy on a failure path, which does not matter. I still want to confirm that error() on a Result held by value compiles into a clean conversion to the other Result type and that nothing relied on the source being left empty afterwards. In OpenSource the image result is still read after the video attempt, so its error must still be intact when we return it, which a non-moving accessor guarantees.

The namespace change spreads further. The header declaring these functions must move from runner::cli to runner, and every caller that names runner::cli::OpenSource, ReadImageInto, ReadImageInfo and the rest must be updated. Any file still inside runner::cli keeps finding them through the enclosing namespace. I should search for names that might now collide in runner. The definition of Result itself, including error(), value() and the message field, is presumably changed elsewhere. I will confirm that before relying on it.

Tests should pin down that error text is unchanged: a bad sequence pattern, a pattern with no matching files, a missing first frame, more than 1000000 frames, a file ffprobe cannot read (the "not a video ffprobe can read (…)" wording with the inner message), a video with no video stream, and a file with no audio stream. OpenSource on a plain image that is not a multi-frame video should still return the image's own error when the image read fails. A build-level check that nothing still refers to runner::cli for these functions covers the move.